While an HTTPS upload or download is in flight, its network connection can end up open in any child process the program starts at that moment. Children started through base::process close every descriptor above 2, but other ways of starting a child do not, so such a child can keep a storage connection alive or hold onto it. Every TCP socket the HTTPS client opens should be close-on-exec for its whole life, so that no child ever inherits it. A regression test should hold this in place.

The HTTPS client in core/storage/https hands transfers to libcurl, and libcurl creates the connection socket itself. Whether that socket gets FD_CLOEXEC probably depends on how libcurl was built and on the platform, so I should not rely on it. The likely fix is to have the client create its sockets with close-on-exec set from the start, so there is no window between socket() and fcntl() in which another thread could fork. Relying on base::process closing descriptors above 2 only covers our own launcher, not any other path that forks and execs. The exact change to the client still needs a look.

The test has to see the socket while the transfer is still live. The test server can hold a PUT open with hold_after_body_bytes = 0. So I start https::put on a thread, wait with wait_for_body_bytes(0), then sleep briefly so the connection is fully set up. I snapshot the sockets, release the server, join the thread, and check that the result is Sent. To list the sockets I walk /proc/self/fd and keep only links that start with "socket:". I use getsockopt SO_DOMAIN to keep only AF_INET and AF_INET6, which leaves out libcurl's local wake-up socket pair. For each one I record whether F_GETFD shows FD_CLOEXEC. Descriptors that vanish mid-walk fail read_symlink, getsockopt or fcntl and are skipped.

Two things the test pins down: the snapshot taken during the transfer has more sockets than the one taken before, so it really caught the connection, and every socket in it is close-on-exec. That set also includes the test server's listening and accepted sockets, so the server support code probably needs the same flag, which I still have to check.